The run state of the editor lives in plain module-level globals. That covers the edit buffer, the bank store, the MIDI channel, the global parameter array, the "don't show again" flag for the Global Settings hint, the window-open flags and similar. A session scope therefore cannot give a fresh run its own copy. Whatever one test or run changes leaks into the next.

These values should belong to the session in use. A new scope should start with every value at its start state, and the earlier values should come back when that scope ends. Without that, isolated runs and reliable tests are not possible.

Today Global_Module::MAIN_PAR, Key_Piano_Module::MIDI_CH, V2_FunctionsModule::GlbNoShow and their relatives are static data members that anyone reads and writes directly. The Global Settings view fixture works around this. It zero-fills MAIN_PAR and resets MIDI_CH in SetUp, and resets MIDI_CH again in TearDown. Even so, any flag the fixture forgets, such as GlbNoShow after the hint test ticks its box, survives into later tests. A SessionScope only swaps what the Session object itself holds, so these globals never follow it.

The approach I'm taking is to keep the module names and turn each of these statics into an accessor that returns a reference into session() storage. Call sites change only by gaining parentheses: MIDI_CH() = 0, MAIN_PAR().fill(0), EXPECT_TRUE(GlbNoShow()). Assigning through the reference and copying the whole array still work, and the Jack MIDI setup test relies on both when it saves and restores MAIN_PAR. The other option the code suggests is passing a Session& into every module function. That would churn far more call sites and still leave the module-style API half in place, so I'm rejecting it.

This touches every user of these names, both production code and tests. That includes the split strip and snapshots tests, which use EVL_EDIT, GONOT, Win_split, Win_Open_SN, octave and MIDIVolume. Each of those needs the same mechanical edit, and each start value has to match what the static used to be initialised to. Some probably need care. Pref_Control[0] should be 1 so the wheel works before any settings file is read. Block_Ed starts true, Display_Type starts at None, and Cur_Layer starts at A. Bank store images should start null.

A session test should set a batch of these values, open a SessionScope, and check that each one starts fresh inside it. It should then change some values inside the scope and confirm the outer values return once the scope closes. The existing view tests only need the new call syntax. Their explicit resets can stay for now, since they are harmless. Later they could lean on a per-test scope instead.